The end-to-end test helpers for qxfldr keep a private scratch-directory class, even though the shared test support already has one. Generated data rows get built by hand in several places. A spawned qxfldr always sends its standard error to a file in the test directory, so no test can run the tool with standard error on a terminal, for example to check how it behaves when a person is watching. The helpers should reuse the shared scratch support and offer a common way to build numbered data rows. Launching qxfldr should also allow standard error to go somewhere other than the default file.

Right now this header defines its own Dir class. It makes a directory with mkdtemp under the system temp path, removes everything in it on destruction, and offers operator/, write, read and exists. The shared support header already has a TempDir that probably does the same job. The other test files are moving onto shared support: the PostgreSQL tests take their SQL helpers from a shared header, and the pipe rig uses the example's pipeline. Keeping a second copy here just means two implementations that can drift apart. I'll include "support/scratch.h" and make Dir an alias of TempDir. Existing callers keep writing `dir / "name"` and use the type name they already use. I still need to check that TempDir has the same members with the same meaning, because tests call write, read and exists on Dir.

Once the class is gone, the cstdio, cstdlib, filesystem, fstream and sstream includes in this header have no users. I'll drop them. A file that relied on getting them through this header would then fail to build and would have to include them itself.

Several tests create bulk input data, so I'm adding a small helper, numbered_rows(rows, sep). It writes one line per row: the index, then the separator, then "row number " followed by i%1000. It reserves space up front so large inputs don't reallocate over and over. The modulo keeps the second column short.

For spawn_qxfldr, I'll add an err_path argument with an empty default. Empty means dir/.stderr, as before, so existing callers don't change. Standard output still always goes to dir/.stdout. When a test passes a terminal device, such as a pty slave, the open flags matter. I'll use O_NOCTTY so the child doesn't pick that terminal up as its controlling terminal, since qxfldr is spawned without a new session. I'll use O_RDWR in place of O_WRONLY because a terminal is normally opened read-write. A program checking isatty or asking about terminal state on fd 2 then sees an ordinary terminal descriptor. O_CREAT and O_TRUNC stay; on a device node they have no effect. I'm passing err_path by value so the default can be filled in locally.

Tests should cover two things. With no err_path, standard error must still land in dir/.stderr and existing checks of its contents must still pass. With a pty path, qxfldr must see a terminal on standard error. If numbered_rows replaces hand-built data anywhere, the row counts and separators have to match what those tests expect.